Tests currently reach into the offline decoder's public fields, its input lines and its idle and abort flags. They also get a writable GPS state and a mutable live decoder straight off the monitor model. Anyone can mutate that state. The model's and decoder's surfaces should be narrow, with read access for observers and explicit wiring access for builders, so that internal state can't be changed casually from outside.

Right now the tests read model.offlineDecoder().OfflineInputLines and DecoderIdle directly and set AbortDecoding by assignment. MonitorModel exposes decoder() and busyRuns() as SessionHost overrides, and the GPS state is writable through gpsState(). I want the offline decoder to offer input(), idle(), abortRequested(), requestAbort() and appendInput() in place of its public fields. The model should hand out bundles for whoever builds the session and GPS strip, sessionParts() with the decoder and busy runs, and gpsStripParts() with the gps state. Its own decoder() accessor becomes const, so the mutable decoder and GPS state only go through those wiring bundles, which any caller of the model can still reach. I chose this over keeping the host overrides because the session and strip should get their references once, at construction. I still need to check how SessionHost and GpsStripHost consumers switch over.

In this monitor test file, the editor-decoding test now checks input().empty() and counts lines with input().nonBlankLines(). The own-position test sets the Connected flag through gpsStripParts().gps. The other test files change the same way. Behaviour should stay identical: own position in reports still needs onlyRssi plus a connected GPS, and the decoder still starts with empty input.